The size files and related code still hard-code sixteen as the number of object kinds, in array sizes, line counts, comments and tests, and the loader order and roll counts are spelled out by hand. They should follow the kind catalogue, so that adding or removing a kind cannot leave them out of step.

In this data-file code, SizeValues is a literal 16, and both sizeFileBytes and WriteSizeFiles use std::array<int, 16> rather than that constant. WriteSizeFiles loops over SizeValues but fills arrays whose length is written separately, so the two can drift apart. What the count really means is one line for each object kind. I will define SizeValues as ObjectKinds::Count and size the arrays with SizeValues, so the parser limit, the writer and the loop all come from one source. The header's declaration and comment have to say the same thing, and the header needs to include the ObjectKinds header.

Other code carries the same assumption. The fuzz harness's bound and arrays, the launch roll (fruit count plus one), the loader's picture rows and progress sizes, and the tests' step counts and size indices should all use the catalogue's names. Tests should pin down the step count per kind and the round trip of sizeFileBytes through parseSizeFile over ObjectKinds::Count entries.